When the results window is previewing a frame or a vibrational mode, the atoms in the view are set outside the undo history. If the user then edits that geometry, for example by dragging an atom, or undoes something, the window still thinks its preview is showing. Closing the window, showing another frame, or using the shown geometry can then put the old base positions back on top of the user's edit, so the edit is silently lost. Once something other than the window changes the positions, the window should treat the preview as over and leave those positions alone.

Right now ResultsWindow tracks its preview with one flag, `preview`. `showFrame` and the steps of `showModeStep` and `stopMode` write positions straight into the model through `KV::applyPositions`, outside the history. `restore` puts `base` back whenever `preview` is true. The first `showFrame` or `animateMode` snapshots `base` only while `preview` is false. Nothing clears the flag when an edit or undo changes the atoms through the history. So after a user moves an atom during a preview, closing the window runs `restore` and overwrites the move with `base`. `useShownGeometry` also still acts as if a frame is previewed.

The window can't easily get notified of every history change, but it can tell when the positions differ from what it put there. I'll keep a copy of the last positions the window applied, in a member `applied`. I'll send every preview write through one helper, `apply`, that both applies the positions and records them. Then a `checkPreview` step compares `KV::takePositions(*frame.model, atoms).positions` with `applied` and drops `preview` when they differ. I call it at the top of `restore`, `showFrame`, `animateMode` and `useShownGeometry`. After that, a changed geometry becomes the new base on the next show, is never restored over, and can't be "used" as a frame. Hooking the command processor would also work, but it would couple the window to every source of change. Comparing positions catches edits, undos and anything else the same way.

One edge case is the exact float comparison. It works because `apply` stores the same vec3 values it writes, so an untouched view compares equal. That assumes `takePositions` returns the atoms in the same order as `atoms`, which seems to be how the existing code already uses it. During mode animation each step goes through `apply`, so `applied` follows the timer. `stopMode` returning to the shown frame also has to go through `apply`, or the next check would wrongly end the preview.

The test loads a geometry-optimisation output and shows frame 0. It then submits a `PositionsCommand` that moves one atom. It should check that `useShownGeometry` returns false and that after closing the window the model still holds the edited positions.